The converter only understands the IEEE MA-L registry, so its vendor table covers 24-bit OUIs only. Addresses from MA-M, MA-S (oui36) and IAB assignments resolve to the registration holder, or to nothing, instead of the real vendor. Longer prefixes in the oui-data JSON are skipped as malformed. I want oui-convert to read those registries too, in text, CSV or JSON form, and to merge several inputs into one table. Each input should be able to carry its own --format and --source, with one --date. More specific blocks must win over the 24-bit block that contains them.

Today NormalisePrefix accepts exactly six bare characters, or eight with dashes at positions 2 and 5, and rebuilds a 24-bit prefix from them. Anything longer is rejected, so the JSON excerpt loses two records and any 28- or 36-bit entry is dropped. I'll make it accept either bare hex or dash-separated pairs, with a dash required at every third position. It will upper-case the digits and keep only 6, 7 or 9 of them, then write them back as pairs joined by '-' with a trailing odd digit, for example "70-B3-D5-F2-F". Mixed forms such as "74-1A-E09" and eight-digit strings like "741AE09A" must fail, and tests should pin both cases.

The text forms of mam.txt, oui36.txt and iab.txt give the 24-bit base on the "(hex)" line, and the extra digits come from a block range. I need a helper that turns a range into its leading digits. "900000-9FFFFF" gives one digit and "F2F000-F2FFFF" gives three. A range that isn't a whole 28- or 36-bit block, like "F2F000-F2F0FF" or "F20000-F2FFFF", must give nothing. Writing records also changes: the single 16-byte filler assumed a fixed prefix width, so I'll write "   (hex)" after the prefix and pad the name out to column 24. The lookup takes the first match, so the table must list 36-bit blocks first, then 28-bit, then 24-bit. I should check that the reference reader treats a '-' in column 9 or 12 as extending the prefix. Its tests should cover shadowed duplicates and partial addresses.

Provenance becomes a list of sources plus one date, so the tool can take repeated [--format] [--source] INPUT groups. Its usage text and option parsing change to match. The test's FormatTable call needs the new shape. The UTF-8 and BOM helpers probably belong in a shared text header now that other code needs them. I'll add excerpts for MA-M, IAB and oui36 with committed tables, and update the skip counts for the JSON excerpt and malformed.csv.